Clicking a link, such as a mailto: address, in the POSIX build can freeze the window for up to two seconds. shellOpen starts xdg-open and waits for its exit status to decide whether the link opened. The interface should never wait on the opener. shellOpen should answer at once: success when an xdg-open is on PATH and the desktop's configuration names an application for the link's scheme, and the usual "no association" failure otherwise. The link must still reach xdg-open as a single argument, and no child processes may be left behind.

Today shellOpen runs xdg-open and waits at most two seconds for it to exit. A missing opener or a failing exit gives shellOpenFailedNoAssociation, and a clean exit or an opener still running at the limit counts as success. So every link click can stall the interface for that long. The result is also guesswork, because "still busy" is read as success. The current test only checks that the result is above 32, that the opener wrote the link down, and that without an opener the result is shellOpenFailedNoAssociation. It can check that note synchronously only because shellOpen waits for the opener.

I could shorten the timeout or do the wait on another thread, but the first still stalls and the second cannot give the caller an answer when it asks. I would rather decide before spawning. First, is there an xdg-open on PATH? Second, does the desktop name a handler for the link's scheme? That second check means reading mimeapps.list in the XDG locations, which are XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS, and looking for x-scheme-handler/<scheme>. If both checks pass, I start xdg-open without waiting and return success straight away.

The edge cases are in the file format. An entry under [Default Applications] counts. The same entry under [Removed Associations] must not count. A handler for a different scheme, such as http when the link is mailto, must not count either. Because I no longer wait, I still have to reap the child some other way so that no zombies pile up. The class comment on PosixPlatform also has to be rewritten, since it still promises the two-second wait.

The test becomes a table with four rows: opener and handler, no opener, a handler only for http, and a removed handler. For each row I write mimeapps.list under a temporary XDG_CONFIG_HOME, point the other XDG variables at a directory that does not exist, and set PATH. I expect the exact success value in the first row and shellOpenFailedNoAssociation in the other three. The opener now runs asynchronously, so I check that the link arrived as one argument with eventually(), and I clear the opener's note before each row. At the end I check eventually(noChildLeft) to show that the unwaited children are reaped.